When a spinning script loop outside a finalizer keeps running until the game is closed from outside, the verdict does not name the real cause. It should say which loop, started from where, held on, since only a finalizer loop may end that way.

Verdict currently checks for a sanitizer report, then r.hang, then a `timeout` exit status of 124, then a SIGKILL. A loop the engine was meant to break shortly after the signal, but which held the game until it was closed from outside, has no check of its own. It can only fall into whichever later branch the exit status matches, or miss all of them. Spin is gaining a `held` flag, and its comment now says only a loop inside a finalizer may end with the game closed from outside. I probably set `held` where SpinOf builds finalizer loops, which still needs a look.

So, right after the r.hang check and before the exit-status checks, I treat it as a failure. The condition is: r.spin.on, not r.spin.held, and the log contains "closed without the shut-down". The message names r.spin.shape and r.spin.from.

A test should pin down three cases. A non-finalizer loop whose log has that line gets this verdict. A held loop with the same line does not. A reported hang still takes precedence.